The floors of a settled cap movement are moving out of the individual analyses into one shared place, the same for the 3-D and 2-D cap. The comment on the late-iteration rule still points readers at a per-analysis late floor, which will no longer exist. It should point to where the floor is now defined.

kLateIterations is documented as the point after which a settled movement may lie below the late floor, which the comment calls "the analysis's kLateFloor". Each analysis used to supply kFloor and kLateFloor as static members; Cap2d, for instance, had 1.0e-10 and 0.0. Those members are going away. The floors become kSettledFloor and kLateSettledFloor in model/band.h, declared as single-precision literals and shared by both caps. CapFrame will pass them straight to movement_settled. Once that happens, the comment names something that no longer exists, and a reader looking for the late floor would go to the analysis and find nothing.

I only need to reword the reference so it names kLateSettledFloor and says where it lives. The rest of the rule stays as it is: an attempt past 40 iterations, that is 41 or more, whose relative error is not yet within TOLCAP accepts a tiny increment or total. The constant itself is not touched. The test already compares against the shared constants and still checks that a zero late floor settles no sooner. I should probably still look for other comments that mention kFloor or kLateFloor.